When a season reset runs inside a larger league step, such as the offseason start (reset, release all, draft), it empties the old story files as soon as its own inner commit reports success. That inner commit only means "deferred to the outer step", so a crash or a failed outer commit can leave the old story count pointing at emptied files. Tidying that depends on a commit should happen only once the outermost commit is actually in place, so the league reads wholly before or wholly after.

Today `CLeagueStep` tracks nesting with a plain counter, `g_openSteps`. Only the first step makes the `plat::FileStep`, and `Commit` on any inner step returns true without doing anything. `ResetSeason` reads the story count and writes 0 inside the step. Then, if `step->Commit()` is true, it opens each old story file with "w". Nested under another step, that true is premature. The files are emptied while the count of 0 is still only held, waiting for an outer commit that may crash partway or fail.

I want inner steps to hand post-commit work to the outermost step. A counter can't do that, so I'll replace it with a pointer, `g_outermost`. Each step records it as `outer_`, and the outermost step sets it and clears it in its destructor. This assumes steps nest in strict order, which the scoped use implies. `AfterCommit` pushes the work onto the outermost step's list. The outermost `Commit` runs that list only after `SaveAndCommit` succeeds. It takes the list with `std::exchange`, so nothing runs twice. If the commit fails, the work stays queued. A later successful `Commit` would run it; otherwise it dies with the step and never runs. In `ResetSeason`, the lambda must capture the story count before `WriteStoryCount(0)`. Without a step, it keeps calling `ClearStoryStore` directly.

Around this I'm also removing `UpdateAllStandings` from the reset. I'm changing the standings layout to respect any held files, via `AnyHeldRecordFiles`, not just held team files. Both of those probably want a closer look. A crash test should run `StartOffseason` with news present and check that every sampled crash opens as before or after. It should sample densely while the commit journal exists so the renames are covered, and confirm `InitialDraft` ends at 1.